The wall-clock interface is named plainly `Clock` and lives in "runtime/clock.h". Beside the monotonic clock, that name does not say which kind of time it gives, and readers can confuse the two. Code and tests that read the time of day should name it as such.

In this test, `WatchingClock` derives from `Clock`, pulled in from "runtime/clock.h". It is a scripted time-of-day source: it starts from an hour, minute, second and hundredths, moves on by a fixed step at each reading, and notes what the console and workbench held when it was read. The project also has a monotonic clock; another file already includes "runtime/monotonic_clock.h", and a test uses a `FakeMonotonicClock`. Next to that, a bare `Clock` is ambiguous. The interface is being renamed to `TimeOfDayClock` in "runtime/time_of_day.h", so this file has to include that header instead of the old one and derive from the new base.

I am keeping the behaviour of `WatchingClock` exactly as it is; only the name of its base and the include change. Other users move with it, such as the listing code and the table CSV test, where `FakeClock` becomes `FakeTimeOfDayClock`. I still need to search for any remaining references to `Clock` or "runtime/clock.h". Since this is a pure rename, the existing tests that build on these clocks should pass unchanged, and no new test is needed.